A document whose integration-method tolerance is infinite is accepted when read, yet writing it back or starting a simulation rejects it. All places that check tolerances should agree: a tolerance is valid only if it is positive and finite. Then a bad value fails at load time, with the existing message.

Today there are three tolerance checks and they differ. The document reader only tests that the value is greater than zero. It therefore rejects zero, negatives and NaN, but lets positive infinity through. The writer's PisiMetod and the check in TSimulacija::Pripremi for non-RK4 methods both also require std::isfinite. So an infinite tolerance loads without complaint, and the failure only shows up later, as "Neispravne opcije simulacije!" or as an error when saving. The rule lives in three hand-written copies, and one of them has drifted.

I'll put a single inline predicate, IspravnaTolerancija, next to the default tolerances in the integration-method header, which needs <cmath>. All three sites will call it. Fixing only the reader would leave the copies free to drift again. A test should cover the reader rejecting infinity while still rejecting zero, negatives and NaN. It should also check that Pripremi throws TGreskaSimulacije for an infinite tolerance with a non-RK4 method, and still skips the check under RK4.